The HislipReader class still names its two size constants kAhead and kDirectMin, with a "k" prefix, while they are meant to follow the project's constant naming. Bring both names into line with that convention, keeping their values and the reader's behaviour exactly as they are.

The reader has a look-ahead buffer sized by kAhead, which is 4096. fillAhead uses it to build the iovec it passes to receive. In payload, a piece of at least kDirectMin (512) goes straight into the caller's memory rather than through that buffer. The class declares both constants together with the ahead_ array, and the array's size also comes from kAhead. The "k" prefix is the only thing wrong. I am dropping it, giving Ahead and DirectMin, which probably matches how the project names its other constants.

This is a rename only. The values stay the same, and so do the >= comparison and the buffer size. The header has to change along with this source file: the two constexpr declarations and the size of ahead_. I also need to search the whole project for any other use of kAhead or kDirectMin, which would now fail to compile. A compiler must not be able to fall back on some other Ahead or DirectMin in scope and pick it instead. There is no new behaviour to test. A clean build and the existing read tests passing unchanged are enough.